The modem simulator's line tests overlap with the other test layers. The slow-modem case, where unsolicited text overtakes a held-back answer, is checked here from the host's side of the pty. The engine's line story is meant to own that story instead. Keeping both copies doubles the maintenance and the run time. The file's header comment should say where each such case now lives.

Today the ModemSimLine file has SlowModemAnswersAfterUnsolicitedText. It sets a 2000 ms reply delay, sends ATE0, and waits for the simulator to see E0. It then pushes a raw "X" and expects "ATE0\rX\r\nOK\r\n" before resetting the delay and checking a plain AT. This is the same behaviour that the engine's line story is meant to cover: a ring that overtakes the answers. The other test files are being trimmed the same way, and dial strings there move to the driver's dial test. So this host-side copy is redundant and slow. It waits on a deliberate two-second delay.

I will delete that test whole. The preceding test, MisbehavingModesStayBadUntilTurnedOff, has to keep its own closing AT check after misbehaviour is turned off. I will extend the header comment, which already points vanishing modems to the driver, to point slow modems to the engine's line story. I should confirm the engine story really asserts the overtaking order before dropping this one.